Every caller that needs only the text stages (the parts tests, the contour tests, the text-stage tests and the command-line loader behind --pho and -q) has to start three modules itself, in the right order. That is easy to get wrong or leave incomplete. A single entry point for this setup is wanted.

Today each caller that loads text data without MBROLA repeats the same three calls, uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia, before uttsPortug::LoadTextData. This happens in the PartsOfText, ShippedContour and TextStages fixtures and in LoadTextStages. Each of them also includes uttsPortug.h and uttsPreproc.h, and sometimes uttsProsodia.h, only for those calls. The real need is one idea, "start the text stages", but it is spread as a sequence that every caller must get right. I will add uttsPortug::StartTextStages next to LoadTextData in uttsPortugStages.h, which makes the three starts in their current order.

Every caller then switches to StartTextStages and drops the headers it no longer needs. The contour and text-stage tests keep uttsProsodia.h, because they probably use other things from it. The existing fixtures already check that LoadTextData returns an empty string after setup, so they are enough to show the combined start still gives the same state. I still need to check whether any other caller starts these modules by hand.